The first line of an ms output file written by quenlith-cli reads like a command: "quenlith-cli K SIMS ...". As in ms and scrm, it should be possible to paste that line back and rerun it. Today the CLI refuses bare leading numbers. Two whole numbers at the front should be accepted as the sample size and the number of simulations. Any other leading arguments should still be refused.

Today parseCliOptions takes args and goes through optionSpecs, so a bare "12" in the first place is an error. The ms header line that msCommandLine writes puts the sample size and the simulation count first, the way ms does. Those header lines therefore cannot be run as they are. The simplest fix is to rewrite the arguments before parsing. If there are at least two arguments, and the first two both pass strictWholeNumber and contain no '-', I replace them with "--sample-size K --sims SIMS". After that, the normal parser does all the checking. That way chkMultipleSims and the number handling behave exactly as they do for the long options, and I don't have to duplicate any logic. The help text's usage line should mention the new form.

The edge cases are narrow on purpose. A single "12" stays an error, and so does "12 --sims 3". "-12 3" is rejected by the explicit '-' check, whatever strictWholeNumber accepts. Numbers that come after other options, as in "--seed 4 12 30", are still refused. The test should check the parsed form fields, check that "7 3" produces the same outfile.csv as the long-option run with the same seed, and check that each of those four argument lists still gives an error.